The per-write echo that the -c option is meant to produce is decided by whether the stored Cprint status value starts with '1', not by the -c setting itself. Echoing should follow -c and start once Cprint is stored, the first write of a status cycle.

Right now StoreText checks `table->entries[kCprint].value[0] == '1'` before it writes an entry. The echo therefore depends on a value held in the status table, and that value could hold anything. It should depend on the user's choice in `ctx->printValues`. I want a per-table flag that is read where the old check was. It gets refreshed from `ctx->printValues` whenever index `kCprint` is stored. The refresh has to come after the print check and before the `IsCounter` early return, so the timing stays as it is today. The store of Cprint itself is echoed or not according to the previous state, and later writes follow the new state. The per-table flag needs the table's own lock, so `StatusLock` and `StatusUnlock` take the table. Every caller has to pass it, including `ExpireStatus` and the watchdog test's Render.

The existing `EchoLinesFollowCprint` test stores Cprint "1" and "0" but never sets `ctx_.printValues`. From now on it has to set `ctx_.printValues` to 1 before the first Cprint store and to 0 before the second. The test should show that the writes after the first store are echoed and that the write after the second store is not.